Presenting to a window is too rigid and hides too much. A window that offers only sRGB formats cannot be used even where the device could draw to it through UNORM views. Frames always wait for vertical sync, and callers cannot ask for lower latency. An acquire that comes back suboptimal after a resize gives no sign of it. Acquire waits have no configurable bound. Tools and tests can count the objects a device has created but not how many of them still exist, so leaks are hard to spot.

This internal state header holds the per-object records. Resource bumps created_objects on the owning DeviceState in its constructor, and its destructor is defaulted, so nothing records when a resource goes away. I want a live count beside the cumulative one. The simplest correct place is Resource itself: increment live_objects in the constructor and decrement it in an out-of-line destructor. Every resource already goes through that constructor, so no subclass needs to change. A resource built without a device must be skipped in both places. I restructure the constructor with an early return so the two counters stay paired. Counting in each resource's destroy path instead would miss types and go stale.

For surfaces, the device side now decides whether VK_KHR_swapchain_mutable_format gets enabled, so DeviceState needs a flag, swapchain_mutable_format, that the format choice can consult. The chosen format stays in SurfaceState::format as the UNORM view format. SurfaceState also gains present_mode, defaulting to Fifo, and acquire_timeout_ns. Configure fills these in, and get_current_texture uses the timeout for vkAcquireNextImageKHR. I store the timeout as a plain uint64 count of nanoseconds because that is what Vulkan takes. The chrono type stays in the public configuration.

SurfaceTexture's constructor goes through detail::Access, so make_surface_texture needs a suboptimal argument that it passes on. That way the acquire path can report VK_SUBOPTIMAL_KHR instead of dropping it. Every caller of make_surface_texture has to pass the new flag. I still need to check the surface code for those call sites, and for whatever fills present_mode and the timeout during configure.

Tests should check several things. live_objects goes back down once a buffer and its dependants are dropped and no recorded work still holds them. created_objects never goes down. The format chooser prefers UNORM and takes an sRGB image with a UNORM view only when the mutable-format extension is on. Present mode selection gives Fifo under vsync and otherwise Immediate, then Mailbox, then Fifo. Suboptimal results come out as a flag on SurfaceTexture and timeouts map to their own outcome.